The filter list for the main window's shared "open data file" dialog lives in the diagnostic/audit log code, although archive data commands need the same list too. The shared dialog also never gets these filters when the main window creates it. The list should live with the general data/archive commands and be set on the dialog at startup, with its order and wording unchanged.

Right now `DataOpenFilters()` is declared in the log commands header and built in the log commands source. It starts with "Data Files (*.cnf)", then adds one "DataFiles(*.ext)" entry for each of srt, ala, aud, mch, mwm, hch, hwm, dch, dwm and clb, and ends with "All files (*)". That makes 12 entries. `OpenLogFile` passes this list in its `LogOpenRequest` and takes the preselected entry from `KindInfo(t->kind).filterIndex`, so the order is part of the contract. The header comment already calls it the filters of the main window's shared open dialog. Still, the main window only sets `pod` to open mode and never gives it filters. The archive/data commands I'm wiring through `ConnectDataCommands` would need this list as well. Having them depend on the log module just to get it is backwards.

So I'll move the function into the archive commands module under a dialog-specific name. The log code will include that header and keep using the list as it does now. The main window will call `setNameFilters` on `pod` right after creating it. I'll copy the strings exactly, including the missing space in "DataFiles(", because the `filterIndex` values and the existing test both depend on the exact text and positions. The test should switch to the new name and keep checking that there are 12 entries, that entry 0 is the cnf filter, entry 3 is aud and entry 4 is mch, and that the log open request still carries the same list.